The test helper that reads a file from the scratch directory hangs for ever if a FIFO sits where a regular file is expected. It should fail the test straight away when the path is not a regular file. A missing file should still read as empty.

Right now ScratchDirectory::Read opens the path with an ifstream and drains it. A missing file gives an empty string, because the stream simply fails. But the class also creates FIFOs and keeps their ends in fifoEnds_. If code under test leaves a FIFO where a regular file should be, opening it for reading blocks until a writer shows up, so the test hangs and never reports. I want a clear failure instead.

So I check the file type with std::filesystem::status before opening. I use the error_code overload so that a path whose status cannot be read does not throw. not_found still returns "". Any type other than regular gets ADD_FAILURE with the relative path, then returns "". I choose ADD_FAILURE over an assertion because Read returns a value and FAIL() cannot be used there. The test keeps running and shows the message. status follows symlinks, so a symlink to a regular file still reads normally. This needs gtest included in the helper. A test should place a FIFO at a path, call Read, and expect a non-fatal failure and no hang.